Under Wine, which deletes by name, a removal currently reports the version as removed when the final listing of its install directory fails after deletion began. Nothing proves the version went, and part of it may remain. It should report the version as kept, partly removed. The removal simulation's checker must accept that answer for such runs without loosening its checks anywhere else.

Today `is_gone` returns true whenever listing the install directory fails, trusting the deletion marks. That holds where the system deletes what a handle holds, but not where it deletes by name. I am making `is_gone` answer `kKeptPartlyRemoved` when `held_name` is set. In `broken_promise`, the first check compares `outcome.removed` with `version_stays`. In a Wine run where the list refusal fired after `first_marked`, the simulated version is usually gone, yet the outcome will now say kept. The oracle would then report "said kept, but it is gone". So I compute `unseen` earlier and derive `unseen_gone`, which applies only when `tree.wine` is set, the removal was not reported as removed, and the reason is `kKeptPartlyRemoved`. That lets this one answer through.

I am deliberately not exempting every `unseen` run from the first check. That would hide a real mistake on systems that delete by handle, where the marks' word still stands, and it would also hide a false "removed". The later check, "said partly removed, but whole", already uses `unseen`, so moving the definition up keeps that use unchanged. I should confirm that `tree.wine` tracks the same setting as `system.held_name`. Tests should cover a list refusal after the first mark on a Wine tree, expecting partly removed and no broken promise, and the same fault on a non-Wine tree, expecting removed.